The bit-for-bit tests fail when run under qemu-x86_64 on its Nehalem model. The emulator chooses a different NaN than real x86-64 hardware does when both operands are NaN. That run should be able to treat any two NaNs as the same sample. Everywhere else, every bit should still be compared.

The test helpers compare samples with bits(): the model side-by-side check, the engine-path agreement check, and the bank comparison, which does a memcmp over tube records and delay lines. Under qemu-x86_64, a sum of two NaNs gives the larger payload, or the quiet one of a signalling and a quiet NaN. Real x86-64 gives the first operand's NaN. So a model that mirrors hardware ordering disagrees with the emulated plug-in, and the cause is the emulator, not the code under test. Loosening the comparison everywhere would hide real payload bugs on hardware. Instead I declare nan_payloads_modelled(), which checks an environment variable that tools/test-cross sets, and same_sample(a, b) in this header. same_sample calls nan_payloads_modelled, so every caller gets one rule.

The memcmp-based record comparison also has to fold every NaN field to a single NaN when payloads are not modelled. The pool comparison should become a plain bit compare on the fast path, because float == treats -0 and +0 as equal and never matches NaNs. A test should show that distinct NaN payloads fail by default and pass only with the variable set to a non-empty value.